The entry sheet takes a fancier's loft coordinates and the race's release point as they are stored. If either record is damaged and holds an impossible latitude or longitude, the sheet can compute a nonsense distance, and the user is never told. Impossible coordinates should read as 0 and be reported in the usual damage message that names the file and record. The distance line should also stay blank when the race site has no usable latitude, the same as for a loft without one.

Right now `openEntrySheet` reads the fancier with `season.read(n)`, and `raceSite` reads the race's bases record with `base.read(1)`. Neither checks the coordinates. Release sites already go through `checkedSite`, which turns an impossible coordinate into 0 and records it with `noteDamage`. That helper is becoming a generic place check, with loft and race-base versions (`checkedLoft`, `checkedRaceBase`) declared next to it. So I only need to wrap both reads in this file and include the damage header. The record number for a loft is `n`; the race base is always record 1, so its check takes only the path. I pass `season.path()` and `base.path()` so the notice names the actual file.

Zeroing a damaged value creates a new case. Until now, `loftDistanceLine` only guarded against a missing site (`!site`). A damaged site now arrives as a real `PackedPoint` with latitude 0, and computing a distance from it would give garbage. I'm adding `!(site->latitude > 0)` so that a zero or missing site latitude gives an empty line, matching the existing `lat.value <= 0` check on the loft. I use the negated form so a NaN is also rejected.

Things a test should pin down:
- A fancier record with an out-of-range latitude still opens the sheet, and one damage finding is recorded against that record number.
- A bases record with an impossible latitude makes `loftDistanceLine` return empty.
- A normal site still gives the same distance as before.

I'll also need to check whether the entry sheet's dialog actually shows the collected findings.